The floating-point results test checks that every script syntax (PascalScript, C++Script, JScript, BasicScript) gives the same answer as the long double reference. It does this with and without the hook. It covers floating operands, assignment chains, and an Integer variable mixed with a Double. It does not cover arithmetic where one operand is an integer literal written in the source, such as multiplying a Double by 3. That path can follow different conversion rules from a variable operand. Results there should match the long double reference in every syntax, and a regression test should hold that in place.

Each syntax in the test declares a, b and the Integer i. It then defines F1 to F4 as a op b, G1 to G4 as the same operations through a local r, H as i / b, and K as a * i - b. For each Pair of inputs, the test compares every function against a reference lambda. The lambda lifts a, b and i to long double, performs the operation, and casts the result to double. The functions array drives the loop, and the loop runs once with the hook off and once with it on. No function has a constant operand. The interpreter probably handles a literal on one side of a binary operator separately from a variable, through constant typing or a dedicated operand form, so that path currently has no coverage here.

I want to add one function, L, computing a * 3 in all four syntaxes. I'm using multiplication by a small integer literal because it is the simplest case where the literal's integer type meets a Double. If the literal keeps its integer type and the mixed operation goes through a different conversion or precision than K's path, this is where it will show. I'll write L the same way the other functions are written in each syntax: a local r, then a Variant, float or Double result. That way the only new variable is the literal.

For the inputs I'm adding a Pair with a = 0x1.5555555555555p-1, b = 1.0 and i = 3. That a is the double just below 2/3. The exact product a * 3 lands next to 2, close to where the nearest doubles meet, so how the product is computed and then rounded decides which double comes out. Values like this are what separate a correct long double evaluation from one that rounds differently along the way. The other functions also run on this Pair, and that does no harm. b = 1.0 keeps the divisions and K well defined, and i = 3 lets K compute the same product through a variable before subtracting b, so L and K both check that product against the reference.

The reference lambda needs a 'L' case returning static_cast<double>(a * 3) with a in long double. Without it, 'L' would fall through to the default branch, which is K's formula, and the check would be wrong. The lambda switches on a single character, and 'L' does not collide with the existing '1' to '4', 'H' or the default. I'll extend the comment above the programs to describe L, and append "L" to the functions array so the loop calls it.

The BasicScript and JScript program strings end with K's line. I'll add L after K in both and move the closing brace onto L's line. PascalScript and C++Script keep their trailing main block, and L goes before it. In JScript, a, b and i have no declared types, so L there checks whatever the runtime produces for a number times a literal 3, and it should still match the reference.

If the interpreter really does mishandle the literal, the new case should fail in at least one syntax or hook mode until that path is fixed. Other files will probably need that fix, and I still need to look at how each syntax types an integer constant in a mixed expression. The test should establish that L agrees with the long double reference in all four syntaxes, with and without the hook, for every Pair and in particular for the one near 2.